An ENSDF data set that is read and written back unchanged comes out different when certain columns hold something the document has no place for. The cases are a blank N card under a P1 card, a numbered PN card, a parent NUCID that names no known element, and text in N card columns 65-80 or PN card columns 32-41. These should be written back exactly as given, and the update should raise no warnings.

Today the writer gives the parent's column 9 to the N card, and the header writer always puts a blank in column 9 of the PN card. A parent NUCID the element table cannot read leaves no "a" on the parent, so writeParent produces a NUCID from mass 0. N items that are not normalisation values only draw "normalisation not converted". The PN card has no place for columns 32-41. I keep each of these under a name in the kept fields. The parent gets NCOL9 only when the N number differs from the P's, the verbatim NUCID only when there is no mass, and COL65 for the N text. The header gets COL32 and the PN card's number, reusing COL9, and only when a PN value was taken.

The writer reads each one back in its own place. Because of that, putKeptFields has to skip them, or they would be written twice. A differently numbered N card should probably not have its comments renumbered. A table comment whose text a general comment also has needs its own marker, so the general comment is written as given. The test should cover each case as an unchanged round trip with no warnings.